When a program only wants to reach a window that already serves a port, it currently creates the runtime folder ($XDG_RUNTIME_DIR/pelko or /tmp/pelko-UID) as a side effect of working out the socket path. A connecting caller should not leave that folder behind when no window exists. Only a window that is about to listen should make the folder. A caller that finds no folder should just see that no window serves the port.

Right now Folder always calls mkdir with 0700 and treats EEXIST as fine. Through HandoffSocketPath, that runs on both sides: from ListenHandoffSocket, probably, and from ConnectHandoffSocket. So a plain connect attempt with no window running creates the directory. I'll give Folder and HandoffSocketPath a create flag. The mkdir happens only when it is true. The public declaration defaults it to true, so the listener and any other existing callers keep their behaviour without edits. ConnectHandoffSocket passes false. A separate "lookup" function is the other option, but it would duplicate the path and privacy logic, so I don't want that.

Edge case: with create false and the folder absent, the mkdir step is skipped and the later privacy check probably fails on the missing folder. That gives an empty path. ConnectHandoffSocket already maps an empty path to -1, "none serves the port", which is the wanted outcome. The header comment needs updating to say the folder is made only when create is set, and that a missing folder also yields "". Tests should check two things. First, connecting with no folder returns -1 and leaves no folder behind. Second, listening still creates it with mode 0700.